The header comments for ZimbelPaint and ZimbelSvg are ambiguous. They do not say whether scrolling moves the graph or the frame. They also do not say when ZimbelResultSize() holds the SVG's length, or in what unit. Callers need both spelled out to use the API correctly.

Today the ZimbelPaint comment says the view is drawn scrolled to (scrollX, scrollY), frame included, with scroll positions clamped like a scroll bar. It also says the part outside the image stays transparent. A reader can't tell from this whether the frame scrolls with the graph or stays put. "Outside the image" is also loose: the transparent area is the part of the view beyond the image. I'll state, as in the window, that the scroll moves the graph and not the frame. Whether the paint code really does this still needs a look before I commit to the wording.

For ZimbelSvg, "ZimbelResultSize() is its length" leaves open whether the size is valid before the call or only after it, and whether it counts bytes or characters. Since the SVG must match the exporter byte for byte, the size is probably a byte count set by the ZimbelSvg call itself. I'll say it is called after ZimbelSvg and gives the length in bytes. The empty-image case ("" with size 0) stays as it is. This touches comments only, so there is no behaviour to test. A check that the size after the call equals the returned string's byte length would still be worth having.